The state chunk test that feeds the plugin's restore bad chunks and checks they change nothing misses one input. That input has a well-formed envelope, but its XML text holds a byte that starts a four-byte UTF-8 sequence just before the closing tag. The framework's XML code reads past the end of such text. Add this case so a restore of it is shown to leave the state untouched.

The BadChunksChangeNothing test builds a list of cases, each with a name, a data block and a null-pointer flag. The list covers a null pointer, truncation, text that is not XML, an entity bomb, CDATA and deep nesting. Each case is restored, and the test expects the state to be unchanged. No case yet has XML text that is not valid UTF-8. A lone 0xF0 right before "</PARAMS>" matters because the framework's XML parsing reads past the end of the text when a four-byte lead byte sits there. The restore path probably has to reject text that is not UTF-8 before it reaches the parser. That guard needs a look in the processor.

I build the block by hand rather than through chunkFromXmlText. That way the exact bytes go in with no string conversion that might repair or drop the bad byte. I call withHeader with the text's byte length and an empty body, append the raw bytes, then add the trailing zero byte the envelope expects. The PARAM inside sets threshold to -1, so a partial apply would show up as a change. The case must leave every parameter as it was.